The drop-down list of times beside the time box does not yet act like a real pop-up. It should open without a frame and without its own task-bar button. A click anywhere outside it should close it without picking a time, just as Escape does, so it feels like any other drop-down.

The form test already drives frmTimeList through an injected action. Pressing Escape leaves the list without a choice, so times.count() stays 0, and picking an entry hands a time back. A second test uses setPopupRunner to measure the frameGeometry of the opened dialog and then rejects it. Nothing yet checks the window kind or what a click outside does. I suspect the list opens as an ordinary dialog, which gets a frame and a task-bar entry and ignores clicks beside it. The fix I have in mind is to open it as Qt::Popup. Qt then drops the frame and the task-bar button and closes the window when a click lands outside it. That beats a frameless Qt::Tool plus my own focus-out or event-filter handling, which would miss some cases.

Closing this way must count as a rejection, so no time is handed back, the same as Escape. I still need to check that the caller treats the close that way. I also need to check that the runner in setPopupRunner still gets a visible dialog whose geometry makes sense once it is frameless.

The tests should pin two things down. First, d.windowType() equals Qt::Popup inside the runner. Second, a mouse click on the form at QPoint(-5, -5), just above and left of it, leaves times.count() at 0.